The test helper that runs a tool executable can cap the child's address space (like `ulimit -v`), but it cannot set the child's stack limit (like `ulimit -s`). Tests need to run a child under a chosen stack limit, or under none. That matters because the stack each new thread gets follows that limit, and it changes how much memory the OpenBLAS threads need.

Today `run_executable` forks, redirects output, and, when `address_space` is set, calls `setrlimit(RLIMIT_AS)` with equal soft and hard values. On failure it exits with 122, before `execve`, whose own failure exits with 121. Nothing touches RLIMIT_STACK, so the child inherits whatever stack limit the test runner has. The out-of-memory test wants to check the shortage report under several stack limits, from unlimited up to 1 GiB, because a new thread's stack size follows that limit.

I'll add a trailing `std::optional<rlim_t> stack` parameter that defaults to `std::nullopt`, so existing callers such as `limited_run` keep working. It mirrors the address-space block: set soft and hard together, and exit with a distinct code, 123, if setting it fails, so that failure can be told apart from the others. RLIM_INFINITY is passed straight through to mean no limit. I'll update the header comment to say so. The test's new `stack_limited_run` helper calls this with a stack limit under `taskset`. The test should then expect a different required-memory figure for each stack size and for each core count up to four.